Pages loaded in a window can call the browser's own Notification API. Today nothing links that road to the capability grants that control the notification plugin's "notify" command. I want the web notification permission to follow the same grants: a page may show notifications only if it would be allowed to call notify. It must be refused when the notification plugin is not installed. Engines that decide notification permission per origin, before any page loads, also need to know which origins are fully granted ahead of time.

Right now AppCore answers the EventSink hooks for IPC and URI schemes, but nothing answers the engine's notification permission question. So the web Notification API does not go through the authority at all. The EventSink interface is gaining two hooks. One asks whether a given window and top-page URL may notify. The other lists origins where notification is granted on every page. I'll implement both in AppCore. I won't invent a separate notification policy. I'll build a CommandAccess for "plugin:notification|notify" with the window's label and the page URL, and ask context_.authority->check, so one set of capabilities covers both roads. The answer is false if the window isn't live, if there is no authority, or if no plugin named "notification" is registered. A small has_plugin helper scans parts_.plugins for that name.

For the ahead-of-time list I defer to Authority::origins_granted. It has a default that returns nothing, and RuntimeAuthority probably overrides it. The override should only report origins where every page is covered and no deny narrows it. Tests should cover a hosted URL passing, another origin and about:blank failing, and the plugin-absent case returning false.